Several test files each carry their own copy of the code that runs a shell command and collects its exit status and output. In this batch safety test it should use one shared runner, so every test captures output and status the same way and fixes land once.

Today RunShell here prefixes the command with "timeout 60", opens it with popen, and sends stderr to a temp file named after the pid under TempDir. It reads stdout, takes the status from pclose (the exit code if the process exited normally, otherwise -1), then appends the temp file's contents and removes the file. Another batch test has nearly the same copy, and a third file has its own RunCommand that merges stderr with 2>&1 and checks for a null pipe. This copy never checks whether popen returned null.

I'll keep the time limit, because a hang should fail the test rather than stall CI, and have RunShell pass the prefixed command to the shared runner, which fills result.out and returns the status. That drops the temp file and the pid-named path. One thing to check: the shared runner probably merges the two streams, so stdout and stderr may now interleave instead of stderr coming last. Any assertion that depends on that order needs a look. The tests still need to pin down that a timed-out or failing command yields a nonzero status and that its messages reach the output.